The table component has no way to import data from another dataset or export its own data to one. Users want to make a table a copy of any source dataset: its definitions (and, for plain datasets, chosen indexes) plus its records. They also want to copy a table's definitions and records into any destination dataset. Both should carry on past bad records, report every problem in a text log, and return true only when nothing went wrong. They need before and after hooks, a progress event that can stop the copy, and a wait window when no progress handler is set and the database is not silent.

Right now TORBTable can create, rename and restructure itself, but nothing moves a whole dataset in or out of it. The header will declare ImportTable and ExportTable, each with a logging overload and a simple overload. It will also declare BeforeImport/AfterImport/BeforeExport/AfterExport notify events and OnImportProgress/OnExportProgress, whose handler can clear `go_on`. The record copy itself already exists as CopyDataSetRecords with TDataSetCopyOptions, so my job is framing it: create the definitions, open things, lock, report progress, and collect errors.

Both directions share one core, so I'll write a private LockedCopy. It takes the table-data lock on this table's cursor, got through CheckedHandle(10260). It runs the before event, copies with IgnoreErrors set, and then runs the after event. Any exception from the copy gets caught and appended to the copy log as text, because an ignoring copy only throws when it cannot go on at all. A non-empty copy log becomes one "Error importing/exporting table. Cannot copy data due to error: %s" entry. The after event may throw, so I unlock before rethrowing. Progress routing goes in CopyProgressRoute. It uses the user's event if one is set. Otherwise it uses a wait window from WaitWindowFactory, but only when the database is not in SilentMode and the table is not temporary. Failing both, there is no callback. The window is owned by a unique_ptr in the caller and finished after the copy.

To turn exceptions into log text I need a small helper that rethrows the current exception and pulls out the best message. That means ErrorMessage for engine errors, falling back to what(); then Message for Exception; then what() for std::exception; and "unknown error" otherwise. Formatting goes through TryFormat, falling back to the raw format string so that logging can never throw.

Import requires a closed table. It clears every definition and opens the source only if it was closed, with a guard that closes it again without throwing. If the source is a TORBDataSet with advanced field defs, I copy the engine's own field and index defs, excluding temporary ones, and give the first unnamed index the name "idxPrimaryKey". Otherwise I copy the plain field defs, including precision. I also take the caller's index_defs: one with no fields is logged and skipped, and the first unnamed one becomes "idxPrimaryKey". A failure in CreateTable is logged and returns false without opening the table. The success result is just whether the log is unchanged since entry, so existing log text is left alone.

Export closes the destination first. It remembers whether this table was active and its bookmark, then reopens the table so the copy starts clean. A restore lambda closes the table again, or goes back to the bookmark with errors ignored, on every exit path. The destination gets either the engine defs or the plain field defs, then the caller's create_table runs. After opening, every field def and field is marked not required, so required constraints don't reject copied nulls. Failures at the create and open stages are logged as their own entries.

The record copier also needs to skip records it cannot read, so that a damaged page doesn't stop the whole copy. Those records should be logged as "Record #n corrupted and skipped." and the copy should be treated as failed. The sort-run error codes move into the shared error-code header. Tests should check several things. A damaged record page's records are skipped, logged and counted as a failure. Import returns true with an empty log on clean data. Unnamed indexes get "idxPrimaryKey". A progress handler that clears go_on stops the copy. An export restores the table's closed or positioned state.